Updating the analysis is sluggish once runs are pinned. A single update draws the distance and speed plots several times over: points are handed over and then each chart step redraws them, axes get set once by the plot and then again to make room for the pins, and a pinned line keeps every point it was thinned to for its own run, even when it is short and fills only a few pixels of a longer time axis. Each update should draw each plot once, and no pinned line should carry more points than its plot can show.

Right now `setPins` builds each pinned line by filling it with all of its points first and only then adding it to the chart and attaching every axis. Each of those steps draws the line again, so a pin with many points pays for them several times before anything is even shown. The points themselves come from the pin's `EntrySeries`, thinned to columns across that run's own length. On a shared time axis set by a longer run, a short pin takes up only a few columns, but it still holds the full set of points.

The axes are also set twice. `PlotsView::replot` sets time and value ranges for its own run. Then `widenAxes` looks at every pin's stored end and extents, and if any pin sticks out, it applies both ranges again. Each range change redraws every series on the chart. `widenAxes` also applies both axes whenever anything grew, even if one of the two ranges comes out the same.

For the pins, I take the span as the greatest `end` over pins that have a series, and thin each pin's points across that span to `EntryColumns` with `thinAcross`. The points go in only after `addSeries` and the axis attaches, so the line is drawn with them once. The actual time axis may be longer than the longest pin, because the plot's own run may be longer. Thinning across the pin span alone can therefore leave a few extra points, but never fewer than the axis can show. `thinAcross` hands the points back unchanged when the span is zero or not finite, or when they are already that sparse. That covers the case with no pins and the case where every pin lacks a series.

To set the axes once, I move the widening logic into a const `widen(chart, time, values)` that adjusts ranges in place and does not apply them. `replot` can then call it through its `widen_` hook before setting its axes, which gives one combined range per axis. `widenAxes` keeps working for pins that change on their own: it reads the current ranges, passes them through `widen`, and applies an axis only if its lo or hi actually moved. The old early return on an empty `pins_` goes away. With no pins, `widen` changes nothing and nothing gets applied. I keep the old rule that both axes are widened as soon as either the end or the extent grows, so the ticks behave as before. `widen` chooses `distanceExtent` or `speedExtent` by comparing the chart against `distanceChart_`, so any other chart is treated as the speed chart, which is probably fine since only these two go through it.

Outside this file, `replot` should also stop handing the chart the same series over the same axis again. It does this by remembering what it drew and the span it drew it for, and thinning its own points across the final time axis with `thinAcross`. That helper takes each column's least and greatest points in time order, so the line keeps its shape.

A test should open the analysis window at a fixed size and count, for each chart view, viewport paints, `pointsReplaced` on its line series and `rangeChanged` on its value axes. It should then enter runs, pin some, and check that one update gives one replacement per series, at most one range change per axis, and one paint. It should also check that a short pinned line on a longer axis holds no more points than the plot has pixel columns to show them.